When a folder is scanned in create mode, files unpacked from an archive made on Windows often have names stored as raw CP932 bytes. Today those rows show up as strings of replacement marks, so users cannot tell the files apart. Such rows should read the way Windows showed them. Names that are already UTF-8 should be unchanged, and bytes that are neither UTF-8 nor CP932 should still show replacement marks.

Right now ShownName decodes an entry's ListBytes as CP932 when there are any. Otherwise it runs the FileName through DisplayText as UTF-8, so every byte that does not decode becomes U+FFFD. A folder scan fills only FileName, and names taken from disk go through the UTF-8 path. That is why a Japanese Windows name like 写真.jpg appears as replacement marks. I want a fallback for a FileName that is not valid UTF-8: if the whole name converts cleanly as CP932, show that reading. I check IsValidUtf8 first so that a real UTF-8 name is never reinterpreted, since some UTF-8 byte runs might also parse as CP932. I accept the CP932 reading only when the whole name converts, which Cp932ToUtf8 probably signals by returning an empty optional on failure. A half-CP932 name should fall back to the UTF-8 path with replacement marks. It should not be read as CP932 with marks mixed in.

The header comment on ShownName needs to describe this. The test scans a folder holding two CP932 names, a UTF-8 name, and a name with a lead byte 0x81 followed by a space, which is invalid in both encodings. It checks that each expected caption appears in the rows.